When the study command runs its cases on a Dask cluster (with a scheduler given), the figures option is passed along to the Python module instead of being handled the way a local run handles it, and nothing can happen on our side once the cluster run is over. A cluster study should produce its study figures the same way a local one does, only after a successful run. The command's exit status should still be the module's, and a Python interpreter that cannot be started should produce a clear error.

Today the local path calls runStudy, which draws the study figures with drawFigures once all cases are done and returns false for an incomplete run, so the callback throws CLI::RuntimeError(130). The scheduler path validates the study file, then calls replaceByPythonModule with a request that includes "figures". Because that replaces the process, nothing in our code can run after the cluster finishes, so the figure step has to live in the request. That is the root of the mismatch.

I'll switch the scheduler path to runPythonModule, which spawns the interpreter as a child and waits. That requires runPythonModule to return the exit code instead of a bool: 127 when the interpreter could not be started, -1 when it ended some other way. Its header comment must say so, and the one other caller in linearizeScenario must test for != 0 instead of negating a bool. In the callback I keep a single int code. The local path maps its result to 0 or 130. The Python path keeps the module's code, throws a runtime_error naming /usr/bin/python3 on 127 (replaceByPythonModule used to throw in that case), and calls drawFigures only when the code is 0 and figures were asked for. Any nonzero code becomes CLI::RuntimeError, with a negative code mapped to 1. The "figures" key leaves the request. Whether the Python module still reads that key needs a look.

Ctrl-C handling changes, because the child is no longer the command itself. How the interrupt's exit code comes back through runPython should be checked. Tests should pin down several things. Figures are drawn after a successful cluster run and not after a failing one. The module's exit codes pass through. A missing interpreter gives the message. The request carries no "figures" key.